On Linux the main thread can stall for tens of milliseconds on GIO's lock. Starting to watch the applications folders waits for a first full listing, and asking for the default file manager waits behind any scan under way. The palette should stay responsive while entries are listed.

Today `observeChanges` builds the `Watch`, whose thread connects to the `GAppInfoMonitor`, lists every entry once to arm it, and only then fulfils a `std::promise`. The caller probably blocks on that promise, so the first observer costs a whole listing on the main thread. `defaultFileManager` calls into GIO on the main thread too, and while the worker lists entries it waits for GIO's lock. Rather than adding another handoff, I have the scan's worker look up the default file manager itself. `ScanDone` then carries a `ScanResult` holding both the apps and the file manager, and the palette uses that value.

For the watch, I connect the handler in the constructor under the watch's own context, so the monitor signals there, and leave the arming listing and the loop to the thread. A change before that listing is already in the folders when it reads them. The disconnect and unref move to the destructor, after `join`. I still document `defaultFileManager` as possibly waiting. A test should check that scans deliver the file manager, and that a folder change right after `observeChanges` still notifies.